Control characters in rich edit text, such as a form feed pasted into the middle of a line, vanish when the document is saved as RTF and loaded again. Tab, line break and paragraph mark are already handled. Every other character below 0x20 that the user put in the text should come back unchanged after a save and a reload. This matters both for streams and for files, and it applies to the plain rich edit and to the Qt-based one. Losing these characters silently alters the user's document.

Right now the RTF reader drops control characters in two places. TextByte returns early for any byte below 0x20 other than tab. It cannot tell a raw byte in the RTF source, which is just line-break layout, from one that came in through a \'hh escape. Then Emit, for the Text destination, strips every character below 0x20 except tab and \v before the text reaches a run. So even if the writer escaped a form feed, the reader would throw it away twice.

The writer will escape these bytes as \'hh, skipping CR, LF and NUL. That means an escaped byte is the only way a real control character reaches the reader. I'll give TextByte an escaped flag that defaults to false. The two-digit \'hh path in ControlSymbol passes true, and other callers keep today's behaviour. Raw control bytes must still be ignored, because a newline inside the RTF body is formatting. The damaged-escape branch, which only uses up a skip character, doesn't change. The skipChars_ check still runs first, so escaped bytes inside a \uN fallback are still consumed.

In Emit I'll narrow the filter to CR, LF and NUL. A CR or LF inside a run would split it into a new paragraph, and a NUL is never wanted. Everything else now gets through, including \v, which was already kept. One thing still needs a look: whether any other caller of Emit relied on the broader stripping. The tests should take the 27 control characters other than NUL, tab, LF, \v and CR. They should check that the text and the document survive a round trip through a stream, and through SaveToFile and LoadFromFile on the Qt edit.